The block count field cannot be evaluated. Any field that uses it reads its data and then fails with an error, because the count is never computed. It should return the number of block references that match the names listed in the field code. The code's options should narrow that count: layers, an attribute or dynamic property tag compared with a value by an operator, a window, a space, and whether nested references are included. Anonymous copies of dynamic blocks must count as the block they come from. Drawings rely on these fields for schedules and quantities, so a field that always errors is useless.

Today the evaluator's `compute` reads the field data under `kDataKey` and then returns `frame::kOtherError` unconditionally. Every block count field therefore errors out. `evaluate` wraps it in a lambda that passes only the field and the value. Nothing in the parsed code is used. I'm replacing that with a static `evaluateCount` that hands the text to `parseBlockCountCode`. It counts in the working drawing, ignoring the database argument as the comment says, and sets the value as an Int32. An empty request gives 0 rather than an error.

The core is `countBlockReferences`. It walks the block table and skips layouts, unloaded records and overlay references. For each remaining record it asks for reference ids, but only when the record is listed by name or is anonymous. Anonymous records matter because a changed dynamic block reference points at an anonymous copy. Passing `!nested` to `getBlockReferenceIds` limits the ids to direct references unless nested counting is on.

Each id then goes through the filters in order. Erased or unopenable references are dropped. The space filter compares the handle text of the owner with the requested space, ignoring case. The window filter requires the reference's geometric extents to lie wholly inside the window, boundaries included; written as >= comparisons, any NaN fails. The layer filter checks the reference's layer against the list and frees the buffer with `acutDelBuffer`.

After the filters, there are three cases. A dynamic reference whose dynamic or anonymous record is the current one counts if its dynamic definition's name is listed and, when a tag is given, some dynamic property matches. A plain reference counts only for a listed record, with attribute matching when a tag is given. Anything else was met through a holder block. It counts only when the current record is listed or is an anonymous copy of a listed dynamic block, and then adds what that holder holds.

That last count is the costly part. `countNestedReferences` is the straightforward form, rescanning all ids per reference, which grows quadratically on large drawings. I keep it as the definition. The walk uses a lazily built per-owner tally, `NestedTally`, which subtracts one for the reference itself when its owner is the holder. The result should be the same, and a test should pin that equality. In the same spirit, the object registry moves from a hash map to a vector indexed by sequential id. The host also needs block reference extents and attribute ownership for the filters to mean anything.

Property values of type text, real, int16 and int32 become text. Other types are passed over. `matchValue` compares numbers by their leading number with the `gTol.equalPoint` tolerance: >= means greater than expected minus tolerance, > means greater than expected plus tolerance. != and the default compare text ignoring case. `parsePoint` strips opening parens before spaces, so " (1,2,3)" keeps its paren and still parses through `leadingNumber`. Tests should cover each operator at the tolerance edge and a window edge touching a reference. They should also check a layer miss, anonymous references of unlisted records, a dynamic property match, and the nested count with and without the flag.